When two threads poll the same CAN ID for new messages, the driver's frame cache can go backwards. If one thread gets a frame from the host but is held up before it caches it, and meanwhile another thread gets and caches a newer frame, the first thread's older frame later overwrites it. A receive that then falls back to the cache hands out the stale frame. The cache for an ID should always keep the newest frame by timestamp. This must hold whichever thread first stored a frame for that ID, and it needs a regression test covering both cases.

The existing contention test checks that reads of one ID never get a mixed or older cached frame while frames are being stored. It does not cover this case: the host hands a thread a frame, and there is a gap before the driver caches it. Each canReceiveNewMessage calls the host receive and then writes the result into the ID's cache slot. I expect the write to be an unconditional overwrite, so the last writer wins. That holds up as long as the thread that fetched the newest frame is also the one that stores last. Preemption breaks that assumption. Thread A gets timestamp 10, is suspended, thread B gets 11 and caches it, then A wakes and caches 10 over it.

The fix I want is to make the store conditional on the timestamp. A frame only replaces the cached one if its stamp is newer. I considered holding a lock across the host call and the store, which would close the window completely. But it serialises every poller on the host call, which is the slow part, and the cache was presumably built so readers do not block each other. Comparing stamps at store time keeps the host call outside any critical section and only needs the compare and the write to be atomic with respect to each other.

The comment's mention of the ID's lane 0 matters. How the cache is laid out per ID, and whether the first storer gets some privileged slot, still needs a look in the driver. Because of that I want the test to run both ways round: the held-up thread is the one that stored first, or the other thread is. A fix that only compares stamps on one path, say the owner's, would pass one case and fail the other. Equal stamps are an edge case too. I'd treat them as not newer, so a duplicate doesn't churn the slot. A stamp of 0 from the script means nothing new, so no store should happen at all.

For the test, I'll register a HAL sim receive callback driven by a thread_local script. Each thread then decides what its own host call returns: stamp, fill byte, and optionally an atomic to set once the frame is stamped, plus one to wait on before returning. The wait happens inside the host call, after the frame is filled. That is the closest I can get to being preempted between the host call and the cache store without hooks in the driver. It relies on the driver not caching until the host call returns, which matches the store-after-receive order. The waits use eventually so a broken ordering fails instead of hanging.

The sequence goes like this. First the designated thread receives stamp 5. The held-up thread then gets stamp 10 and stalls. The other thread waits for that stall, receives 11, and signals. After both threads join, the main thread clears its script so the host reports nothing. It then calls canReceiveMessage, which falls back to the cache. It must see status 0, stamp 11 and data byte 0x0B. I also assert that the initial store really happened, so each parameter exercises what it claims to.

For readable parameter names I'll pull in PrintAs.h and use ZYN_PRINT_PARAM_AS on the case struct's name. I'll also give INSTANTIATE_TEST_SUITE_P a name generator. The driver-side compare-before-store change goes with this in the driver source, and the test should fail without it.